In the main window, the menu entry and toolbar button for the money converter do nothing, and neither does the About menu entry. Users have no way to reach the converter or see the program's About box. Choosing either converter control should open the converter, and About should open the About box. Each time one opens, it should start fresh, with nothing left over from the last use.

Right now the TFrmMain constructor connects several actions to their handlers: the calculator, ToolButton8 for Notepad, and MHomePage. The N5 and ToolButton3 actions and MAbout have no connection, so triggering them has no effect. I'll add three slots to the header and connect them beside the existing ones. N5Click builds a TFrmMoney on the stack with the main window as parent and runs it modally with exec. ToolButton3Click simply calls N5Click, so the menu entry and the button behave the same. MAboutClick does the same with TFrmAbout. I could keep one dialog as a member and reuse it, but these dialogs are probably built for a single use. A new local instance per opening means every opening starts empty, and the object is gone when exec returns. I'll add a comment saying so.

The form registry elsewhere also needs entries for TFrmAbout and TFrmMoney as dialogs. The includes for both headers go into this file as well. A test should trigger N5, ToolButton3 and MAbout and check that the matching dialog appears modally with the main window as its parent. It should also check that reopening the converter shows no state from the previous session.